Two places in the code each hold their own private UTF-8 encoder: the screen class and the CP932 stream decoder. The CP932 one stops at three bytes because CP932 never goes past the Basic Multilingual Plane. Keeping two copies invites drift. There should be one shared, tested encoder that covers every scalar value up to U+10FFFF.

Screen has a static AppendUtf8 that branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. The CP932 stream has its own copy in an anonymous namespace. That copy has no four-byte branch, so anything at or above 0x10000 would come out wrong, though CP932 never yields such a code. The utf8 module already has FirstUtf8Char for decoding, so the encoder belongs next to it. I am writing it once there, picking the lead marker and continuation count per length and then looping over six-bit groups. I am not keeping the screen's four-branch version. I am declaring it in the utf8 header with its contract stated: a scalar value, no surrogates, at most U+10FFFF. Screen then includes that header and drops its static member. The CP932 file also has to include the header and lose its local copy. Any other callers of Screen::AppendUtf8 probably still need a look.

A test should feed the output back through FirstUtf8Char at the first and last code of each length: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that the kind is kChar, the code matches and the byte count is right. It should also append after an existing prefix to show the encoder only appends. One literal comparison against a known emoji guards against the round trip hiding a bug shared by both directions.